The summary reports window opens a print preview for the workers report (via Button4), but nothing checks that the preview actually produces a usable printed document. We want the report, opened from its preview, to export to PDF with the real content visible: the report title with the period, the worker's name, the group, the RAL code, the amounts and the total line. Without that, a broken print path would go unnoticed.

The existing tests for the reports window (TForm18) drive it through openReports and check totals by pressing buttons such as Button2, but none of them follow the print path. Button4 opens a modal titled "Preview", which is a reportengine::PreviewWindow. I want a test that fills the November data with fillNovember, opens the reports window, and uses ui.modal.expect to catch that "Preview" modal. It then casts the form to PreviewWindow and asks it to write a PDF into a QTemporaryDir. saveAsPdf has to exist and return success. If it isn't there yet, that's the part that needs building or checking.

To see what was really printed, I'd rather extract the text than compare pixels or rely on the model. So I run pdftotext -layout through QProcess and read its stdout as UTF-8. Then I assert that each expected fragment appears: the period header from 01.11.2026 to 01.12.2026, "Иванов И.И.", "Группа Б", "(RAL: 12)", 27.88, "Итого:", and 32.88. Each failure prints the missing string along with the whole extracted text, so a mismatch is easy to diagnose. One edge case is that pdftotext may be missing from the machine running the tests. Then the output is empty and every check fails noisily instead of the test passing silently, which I accept. The Cyrillic text also depends on the PDF embedding fonts that pdftotext can map back to Unicode.